Several source files in the distortion plugin don't match the project's formatting rules. Some lines run past the column limit, list alignment is inconsistent, namespace bodies are indented differently from file to file, and short switch cases and lambdas are wrapped in different ways. Every time the formatter runs, it produces unrelated whitespace churn in these files, which makes real diffs harder to review. I want the processor, the parameter definitions and layout, and the parameter tests brought in line with the formatter's output. There should be no change at all to behaviour, parameter IDs, ordering or defaults.

In the distortion processor file, a few constructs don't match what the formatter wants. The `kSmoothedParameterIDs` array packs three identifiers per row, and its padding is only partly aligned, so the row holding `sampleRateReduction`, `sampleRateReduceMix` and `wavefoldGain` runs long. The `lanes::Stereo` initialiser inside `processSteadyBlock` breaks in an awkward place: the right-channel ternary stays on the first line and the two trailing zeros hang alone on the next. The signature of `DistortionProcessor::removeDc` sits on one overly long line. None of this affects behaviour. It just means anyone who formats the file picks up noise.

The cause is drift between how the code was written and the formatter's current rules. The same drift shows up elsewhere. The defaults and `ParameterIDs` namespaces are indented, but the formatter wants namespace bodies flush. Short `case` labels in `attributesFor` are split across lines. Some long argument lists are broken one item per line where they could be packed. In the tests, a lambda is wrapped even though it fits, and string arrays aren't column-aligned. I'll run the formatter across all of these files rather than hand-tune individual lines. Hand edits would just drift again, and the point is that a formatter pass over the tree becomes a no-op.

For the smoothed-ID array, the formatter settles on two identifiers per row with aligned columns, and `pedalEnabled` sits alone at the end. That is fine. The edge case I care about is the array itself: its comment says it lists IDs "in smoother order", and it is declared as `std::array<const char*, 25>`. Reflowing must keep all twenty-five entries in exactly the same sequence. If an entry were dropped, the remaining elements would be value-initialised to null instead of failing to compile, so I'll compare the sequence by eye after reformatting. Likewise, the `kBandFloats` specs that now wrap `TextKind::frameworkDefault` onto a continuation line must keep their field order, and the lambda inside `attributesFor` must still return the same attributes with the "ms" label.

Nothing else needs to change semantically. The `DefaultConfig::Distortion` values and the `ParameterIDs` strings stay identical, and only their indentation moves. The `removeDc` body and the per-sample loop in `processSteadyBlock` keep their logic. The header declaration of `removeDc` probably deserves a look, to confirm it is formatted the same way.

For verification, the existing parameter test covering host order, IDs, names and version hints should pass unchanged. It checks the total parameter count, the per-band block layout, the globals, and the feedback IDs. Any audio-processing tests should also give identical results, since no arithmetic changes. The most useful guard against regression is running the formatter in check mode over these files afterwards and confirming it reports no differences.